After a seek, PictureTime() goes on reporting the time of the picture that was on screen before the seek, until a new picture is shown. Callers then read a picture time that doesn't match where playback now is. It should report -1 from the seek until the first picture after it.

Right now ShownPictureTime is written only by the play thread when it shows a picture. DropQueuedPicture, which the seek path calls, clears the picture queue and signals the video thread, but it leaves ShownPictureTime alone. So from a seek until the next picture is displayed, PictureTime() returns the old frame's time, while CurrentPosition already follows the seek. I will clear ShownPictureTime to AV_NOPTS_VALUE in DropQueuedPicture, under the picture mutex, so the read thread resets it at the same moment it discards the queued picture. That makes PictureTime() give -1 in the gap. The header comments need updating to say this.

There is a race to handle. QueuePicture might finish converting a pre-seek frame after the flush and then queue it, which would bring the old time back. To prevent that, I will lift the stale lambda out of the first locked block and check it again before publishing the entry. The test seeks forward to 3000000 and, once the position reaches 2000000, expects PictureTime to be -1 or at least 2000000. It then seeks back to 1000000 and expects -1 or below 2000000.